Picture loading checks JPEGs against decode limits before decoding, but PNGs go straight to the decoder. That holds even for a PNG with a misleading name. A PNG stating huge dimensions, or carrying metadata that inflates to many megabytes, can make the loader spend large amounts of memory. Such files should be refused with a recorded reason, judged by their content rather than their file name.

In loadPicture, the JPEG path already measures the file first, and a refusal gets recorded before QImageReader ever sees the source. Anything else goes to the reader unchecked. That includes a PNG renamed to .jpg, because the reader picks its format from the bytes. The fix is to sniff the content, not the suffix. I peek at the first 8 bytes and pass them to PngBounds::isPng. For a match, I compute PngBounds::layoutOf(file) and turn the result into a refusal string. If the string is non-empty, I return recorded(refusal) the same way the JPEG branch does. Peeking and then measuring must leave the file position at 0, because the reader uses the same device afterwards.

The tests need to pin down the limits. A 24 MP colour image passes, interlaced or not. 48 MP colour, 36 MP interlaced and 120 MP grey get "too large to decode". Plain tEXt of 6 MB passes. zTXt that inflates to 9 MB, or 9 MB of unknown chunks, gets "too much metadata". fdAT frames do not count as metadata. Each case should also check that buffer.pos() is still 0. A crafted texts.jpg with 1000 compressed texts covers the misnamed case.